Several test fixtures for the simulator-backed tests each carry their own copy of the same helpers. These are the environment-number reader, the loop that collects the last lines of the simulator log when a test fails, and the code that sends a frame through the handler and copies out the reply. The copies drift and clutter every fixture. They should live in one shared place, and the tests should behave as before.

In this test file, EnvNumber sits in the anonymous namespace, and a shared header elsewhere also defines an inline EnvNumber. TearDown asks the simulator for its log through Command("log", …) and keeps the last 12 lines. Send calls handler_->SendRequest, and when bytes come back it copies bytes[1] + kFrameOverhead of them into the reply and then deletes the buffer. Another fixture repeats all of this with 16 log lines, and a third repeats the log-tail loop. I'm moving the tail logic to SimControl as LogTail(count), since it only needs the simulator's own Command. EnvNumber gets a declaration in the SimControl header and its definition in the SimControl source, and the inline copy leaves the shared test header together with its cstdlib include.

Send shrinks to a call to SendThroughHandler(handler_, frame, reply). I still need to check that this helper exists with the same semantics: it should clear the reply, size the copy from the length byte plus overhead, and free the buffer. Each fixture keeps its own tail length, 12 here and 16 elsewhere. LogTail has to cope with fewer lines than the count and start from line 0. There is not much to test beyond the existing suites passing, though a small test of LogTail on a short log would pin down that lower edge.